When the program restarts for a different account or gateway before the pace allows a new session, it keeps the session it already holds. That session belongs to the old account. Requests then go through it under the wrong identity. A restart like this should close the old session and open one for the new account or service, at the pace.

Today InitSession, in the SingleTry style, checks two things: whether SessionKey is above zero and whether m_pace->wait() is still positive. If both hold, it keeps the session, sets m_wantsSession and returns. It never asks whom the session was opened for. So if UserName is changed before the pace allows a new opening, the next InitSession reuses the old account's key. The fix is to remember the account at the moment openSession sets SessionKey. That means Comm.UserName, Comm.GatewayURL and Comm.ClientGUID, kept in a QStringList member. The early return should then require that remembered account to equal the current one. I compare against Comm rather than the cConnect fields because openSession works from Comm. Whether copyAccountToComm runs before this comparison still needs a look.

A test should pin down the new behaviour. Open a session, change UserName, and call InitSession again. The old key must be closed and SessionKey must differ from it. Once time passes and Check runs, there should be a second opening carrying the new user. No later poll should name the first session.